Our Video CD test fixture only gives back the first track that vcdxbuild makes: the ISO 9660 file system, with its segment item in Form 2 sectors. The MPEG stream track, which is Form 2 throughout, is thrown away. Because of that, nothing tests reading a whole Form 2 track through the emulated drive. This matters on drives that send a Form 2 sector's user data with or without its EDC field. I want the fixture to also be able to give back the second track, as whole raw sectors, so a test can put both tracks on one disc.

MakeVideoCdTrack builds the disc with vcdxbuild, reads the .cue, and finds the INDEX 00 that follows "TRACK 02". It then cuts videocd.bin down to that many 2352-byte sectors and writes the result as track1.bin. Everything after the first track's end is dropped. I am adding an optional out-parameter, `mpegTrack`, that defaults to null, so existing callers keep working. When a caller passes one, I look up the INDEX 01 after that INDEX 00. That is where the stream itself begins, past the pregap. I write the sectors from that point to the end of the .bin as track2.bin.

I start at index 1 rather than index 0 because the new test gives the stream track its own PregapFrames of 150 in the emulated disc spec. Including the pregap sectors in the file would double it and shift every address. I have to copy the tail before the existing resize truncates `sectors`, so this block goes ahead of it. Some edge cases:
- If index 1 can't be found or parsed, the function returns an empty path, like the existing failures.
- The start offset is clamped to the .bin's size, so a bad cue can't push the iterator past the end.
- If writing the file fails, `*mpegTrack` becomes an empty path. The test checks for that together with the first track.

The comment also needs to name the side files that tests read back, dir/clip.mpg and dir/videocd.bin. The new VideoCd test uses both: it compares the item to clip.mpg and rebuilds the stream's expected 2,324-byte payloads from videocd.bin. The rest of the work is elsewhere. The sector reader has to learn whether a drive returns Form 2 user data as 2,324 or 2,328 bytes. ExtracterRig needs a constructor that takes a whole DiscSpec and lets the test pick a track. The test should pin down that the stream track, scanned as one run, comes out as exactly its sectors' 2,324-byte payloads under each DataReadCmd and Form2Size pairing.